busscan goes straight to FindLstn without first taking charge of the bus. The board may then not be controller in charge when it looks for listeners. busscan should clear the interface first, report that call like every other call, and print the addresses of the listeners it finds, not just how many.

Today main prints the heading and calls FindLstn(BOARD, pads, found, 31) at once. It reports that call and prints only "N listeners". The board is never made controller in charge, so the scan depends on whatever state the bus was left in. I'll call SendIFC(BOARD) first and report it with the same report helper. That way its ibsta, iberr and ibcnt appear in the trace like every other call. After the count I'll list each found address through addrText, separated by ":" then ";". I'll also update the header comment to mention SendIFC.

The exit-on-first-failure behaviour changes what the no-card test sees. SendIFC is now the first call on board 0, so it is the one that fails with EDVR. The test must expect "busscan: SendIFC failed with EDVR" on stderr and a SendIFC status line in place of the FindLstn one. ibsta 0x8000 ERR and ibcnt 2 stay unchanged. I should also check the success-path tests for the new address list after the count.